Each JSON serializer writes its own way of turning an empty optional field into null. This one has a local text-only helper plus an inline ternary for usage. Others use per-function lambdas or write the ternary inline. The copies are starting to drift. The goal is a single shared way of writing "value or null" that every to_json uses, so the JSON output stays uniform and new fields are simple to add.

In this file, to_json(CpuInformations) relies on text_or_null, a helper in an anonymous namespace that only takes std::optional<std::string>. Because usage is not a string, it gets a hand-written ternary instead. The GPU serializer has its own string-only lambda. The partition serializer has a generic lambda. The process serializer writes the ternary inside its loop over kOptionalFields. All four do the same thing: emit the wrapped value when present and Json(nullptr) when not. I want one generic or_null template over any std::optional<T> that returns Json. Putting it next to Json, probably in the shared JSON header, lets every file use it without extra includes.

A template fits better than copying text_or_null into each file or overloading it per type, because the fields here mix strings with a non-string usage. The partition fields may be numeric too. Once or_null exists, the local text_or_null goes away, and the output must not change: same keys, same values, null when empty. Tests should check, for each struct, that an absent field serializes as null and a present one keeps its type. That matters most for usage, so a number does not come out as a string.